Several sources no longer match the project's formatter: long calls are wrapped by hand and a requires clause is laid out differently. The sweep test also expects no head start for getLatestBlockhash, which is wrong. The code should format cleanly again and the test should state the real behaviour.

In the fan-out loop, the call that builds `answering` from `answer_into<T, Shared>` breaks its arguments after `sender, i, calls_[i].get(),`. The formatter wants the whole call on one continuation line instead, after `auto answering =`. The same kind of drift shows up in the pool sources and in the `Unwanted` header: `step` and `fan_out` calls, log messages, and the templated `Unwanted(F both)` constructor with its requires clause. I will re-run the formatter rather than re-wrap by hand, so the layout matches what it produces. Nothing changes in behaviour. The arguments, the `co_spawn` on the strand and the cancellation slot binding stay exactly as they are.

The one real correction is in the sweep test. The blockhash read runs with `Decision::ListOrder`, so it probably gives the first endpoint a head start. The `getLatestBlockhash` case should therefore expect `head_start` to be true. I still need to confirm that against the fan-out code before I change the test. The rest of the suite should pass unchanged, which checks that the reformat altered nothing.